The audio fuzz harness only exercises nine layouts, from Mpeg to Aiff. The library is gaining ASF, TrueAudio and tracker-module support. It also gains new helpers that read file headers at arbitrary offsets, namely the streamed-size mending, the Ogg FLAC metadata-chain mending, the tracker field finder and the container check. None of this is fuzzed today. A malformed file could drive one of them into returning an offset or length outside the file, or into reading out of bounds, and nothing would catch it. The fuzzer should cover all of them.

Today the fuzzer picks a layout from kLayouts, which lists Mpeg through Aiff. It checks FindAudio's ranges, runs Mp4AtomsFit for Mp4, and compares the file with itself and with its split halves through CompareAudio. I need to add Asf, TrueAudio and Module to that table so that FindAsf, FindTta and FindModule get fed arbitrary bytes. I'll reflow the table to four per row to keep it tidy.

The new entry points take a size and a ReadAt callback rather than a span. I'll build one with ReaderOf(file), which refuses reads past the end instead of touching memory. For MendStreamedSizes and MendOggFlacChain the invariant is that every patch lies wholly inside the file. I'll write the check as p.offset > size || size - p.offset < bytes.size(), so it cannot overflow the way offset + length could. FindModuleFields gets the same check on each field's offset and length. A failure in any of these calls abort so the fuzzer reports it.

CheckContainer compares a "before" span with an "after" that is known only by its size and reader. I'll feed it the first `split` bytes as before and the rest as after, so the two halves differ and the comparison walks the mismatch paths. Its verdict has no invariant I can assert, so that call only exercises the code. The same-file CompareAudio now ends in CheckContainer too. Its existing "never Changed" assertion still holds, but it probably deserves a look if CheckContainer can return ContainerBroken for a file compared with itself.